TAA history can't be discarded on demand today. It clears only when the pass first runs or the target size changes, so after a camera cut, scene load or settings change, stale frames ghost into the new image. Callers need a way to make the next frame start from a clean history.

Right now TaaPass only wipes its temporal state inside CreateBuffers. That function runs from Record when the scene colour size differs from m_size, which covers the first frame and resizes. The clearing it does is the same thing a reset needs. It zeroes both history colours to alpha 0, so the blend takes the current image as it is. It also sets the linear depths to the far plane. Nothing else can ask for that, so a cut at the same resolution blends old frames in.

I'll split the clearing out of CreateBuffers into its own ClearHistory and add a public ResetHistory that only sets a pending flag. Clearing right away would need a command list, and the caller may not have one at that point. With the flag, Record does the work on the next frame in order, before LineariseDepth and Blend. If the size changed as well, CreateBuffers already clears, so ClearHistory must drop the flag to avoid a second clear. A test should reset the history, record once, and check that the output matches a first frame with no history.